When events are merged from an events.kest file and a record's telephone country code and prefix are only spaces, those parts should end up in the Event table as empty text, not NULL. The number itself must stay intact. Code that reads or joins the telephone parts then never has to handle a missing value.

The merge reads quoted, space-padded fields such as " 44 " and " 20 " for TelCountry and TelPrefix. Trimming a field that holds only spaces leaves an empty string. I still need to look at how the merge binds that empty result. It may bind it as NULL the way other absent values are bound, or it may already store it as text. Either way, nothing currently pins this down. The neighbouring test, DatesOnSaleTelephoneAndMemos, covers a filled-in telephone but not a blank one. I want the rule fixed in one place, at the telephone fields, rather than changing blank handling for every column.

The test takes record(1, 1) and replaces both padded parts with three spaces. It then merges and reads TelCountry, TelPrefix and Tel back through rows(), expecting "||7946 0000". That expectation only proves "empty, not NULL" if rows() renders NULL differently from an empty string, so I need to check that helper. The expected row also shows the number keeps its inner space.